The codebase has several private copies of small helpers. There is a whole-file reader in the saved-results command and another in the rules loader. There are case-insensitive prefix checks, line splitting and byte quoting for logs as well. The copies have already drifted: they report read errors slightly differently. Each helper should live in one place that all callers share. That keeps their behaviour consistent, and it means a fix only has to be made once.

In the saved-results command file, read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying when it gets EINTR. It saves errno before closing and then formats that error with fs::os_error_text. The rules loader has nearly the same function, but it calls fs::last_os_error_text after the failed read. It does this before close, so it reads errno at the same point. The two differ only in small details, and that is exactly how they will drift further apart. I'm moving the reader into a shared engine/fs header and having both call sites use fs::read_whole_file. I'm keeping the callers' own prefixes, "Failed to read file:" and "Failed to read rules file:", and their UTF-8 checks. I'm leaving write_whole_file here for now. It is the only writer in sight, so sharing it isn't justified yet.

Some includes here may become unused once the local reader is gone, probably fcntl and cerrno. That still needs a look, because write_whole_file may still depend on them. The shared reader must keep the EINTR retry, close the file descriptor on every path, and report the OS error text that was captured at the failure. A test should check four things: a missing file gives an error carrying the prefix, an empty file reads as empty, a file larger than one buffer comes back intact, and invalid UTF-8 is still rejected after the read.